When the application is told to quit from outside, by a signal or by the session ending, and the settings cannot be saved, the failure is shown in a message box. Nobody may be there to dismiss that box, so the quit can hang. In that case the failure should be reported on stderr only.

Today exitInstance reports a failed settings save the same way every time. It sets settingsUnsaved, builds the text with the save path and strerror of the save error, and calls startupMessages().showMessageBox. According to the existing comment, that call writes both to stderr and to a box. That works when the user picks Exit. But requestExit, which runs on a signal or when the session ends, takes the same route: it sends IDM_EXIT to the window. So exitInstance cannot tell that nobody may be at the screen to press OK.

I'll have requestExit set a member flag, quitFromOutside, declared next to exitRequested. When the flag is set, exitInstance sends the text through platform.reportProblem instead of the message box. settingsUnsaved is still set in both cases. I keep this separate from exitRequested because I haven't checked what that flag means. A test should check that a failed save after requestExit produces the message on stderr with no box, and that a save failure after a normal Exit still shows the box.